RXBN500 calibration gives slightly wrong results in two places. All paths now share one conversion. Because of that, either the live-device path or the stored-log path hands back calibrated codes that are one 24-bit step off from what that path used to give, for about a tenth of codes. Each path should keep its own established values. Volts must still agree between the paths.

Separately, an analog trigger level set in volts on an RXBN500 does not read back as the same volts. With a nonzero offset it can even land on the wrong code. The code chosen for a level should be the one whose read-back gives that level again.

Today CalibrateBN takes the sign-extended code plus offset and multiplies it by gainMilli / 10000 in single precision, then truncates and saturates. Both the driver's Calibrate_HEX and ModelLog's Calibrate_HEX call it. The live devices probably worked as gain-in-volts times (v / 10), and the stored logs as v times (range / 10000). In float these round differently, and the header will note the gap as about a tenth of codes, one step each. I could pick one formula and accept that the other path shifts, but that changes values users already rely on. So I'm letting the caller say which rounding it wants. The driver passes the gain-times-tenth form and the log reader passes the range-over-10k form. The saturation checks stay shared. The cross-path test then has to compare only volts for RXBN500, because the codes may now legitimately differ. The saturation test should run its end cases under both scales.

LevelToRaw in the trigger code uses the float bnGain and a span of 0x7FFFFF minus the offset, then adds the offset back. That is not the inverse of VoltsBN, which is (code + offset) × gain / 8388607. So a level doesn't read back as itself. The right inverse is volts × 8388607 / gain minus the offset. I'll compute that in double, clamp it to −0x800000..0x7FFFFF and round it. Then I'll check the neighbours within two codes of that guess through VoltsBN itself, masked to 24 bits because VoltsBN sign-extends, and keep the one nearest in the conversion's own float arithmetic.

A zero gain, and also a NaN volts value, return false and leave the code untouched. This matches the old zero-gain return of 0.

The trigger test's RXBN500 case with offset −100 then expects 0x7FFFFF at the high end, clamped, and 0x800065 at the low end, since −10 V now maps 101 codes inside the range rather than to 0x800000. The driver's expected-value helper also needs to name its scale.